When the gateway finds the engine service reported as RUNNING but its socket never appears, it just waits out the socket deadline and fails. That happens when the engine was killed a moment earlier. The gateway should notice the service has actually stopped and start it once more, so requests don't fail after a crash.

Today, once OpenServerPipe sees the service RUNNING, it keeps polling the socket until socketDeadline passes. An engine that was dying when it was queried can report RUNNING even though its socket is already gone. It then stops for real, and the gateway waits the whole deadline on a listener that will never bind. I need a cheap question I can ask inside that wait loop: is the service stopped right now? I'm adding ServiceStopped to the EngineService interface rather than reusing QueryServerServiceStatus, because this check must not write into ErrorReport. Any failure to open or query counts as "not stopped". On ServiceManagerEngine it opens kEngineServiceName with read access, calls QueryServiceStatus, and compares the state with SERVICE_STOPPED.

In the gateway, a startedAgain flag limits this to one restart, so a service that keeps dying cannot make us loop. After the restart the socket deadline is reset. ScriptedEngine needs a matching ServiceStopped driven by stopped_results, where missing entries mean "not stopped". A test should pin down three things: exactly one restart when the engine is found stopped, a failed restart reporting kServiceNotRunning, and no restart while the engine is not stopped. ListenOnEngineSocket is factored out so such a test can bind the socket late.